Importing a label template file into the individual formats has three problems. A template with a great many layouts takes time that grows with the square of their number, because every new description and file name is searched again from 2 upwards, and every file-name candidate hits the disk. There is no limit on how many formats one template may add. Two programs writing FORMATE.DAT at the same time can lose each other's entries. An import killed midway leaves VRL files that no catalogue entry names. Imports should stay fast and bounded, with refused layouts reported, and the catalogue and folder should stay consistent.

Today importTemplateFile reads FORMATE.DAT, collects the descriptions already in the individual area, and creates the FORMATE folder. For each converted format it then picks a unique description and a free file name, and writes the VRL file straight under its final name. The catalogue is rewritten only at the end. If an Error is thrown, the files written so far are removed. uniqueDescription starts at 2 on every call, so n equal descriptions cost about n² set lookups. freeFileName does the same, and for every candidate it also calls QFileInfo::exists and isSymLink, so a template with thousands of layouts means millions of disk checks. Nothing limits how many formats one template yields.

I will make the counters remember their position. A TakenDescriptions struct holds the taken set together with a per-description next number. A FreeFileNames class lists the folder once, taking hidden and system entries too so that broken links probably count as used, and then keeps a per-stem next counter. A single directory listing replaces the per-candidate exists and symlink checks. The result for each name stays "the first free one", because a number the counter skips was already taken when it was skipped. buildStockCatalogue and addIndividualFormat use the same helpers. To bound the work I count formats per template, using brand and part trimmed, and stop at MaxFormatsPerTemplate. Formats already in the catalogue are skipped before this count. Each template over the bound gets one skipped entry saying how many more were not taken. These entries keep first-seen order.

For concurrency, reading the catalogue, choosing names and writing must all happen as one unit. So a CatalogueLock goes around everything from the first readFormatsFile to the last rename. For this the folder has to be created before the lock rather than after the read. addIndividualFormat needs the same lock, because it also does read-modify-write on the catalogue. The lock test has to show a few things: a missing file cannot be locked, a second lock with zero wait throws an Error naming the path, and a lock taken after the first writer replaced the file locks the new file.

For crash consistency, a VRL file should only carry its real name once FORMATE.DAT names it. I will write each one as ".qm-import-NAME.vrl" and write the catalogue. Then I rename them all. If a rename fails, I report the first failure as an Error, and the next import finishes the job. That recovery is finishStagedFiles, which runs under the lock right after the read. A staged file whose final name the catalogue lists, and whose target does not exist yet, is renamed. Every other staged file is deleted. When FreeFileNames lists the folder it strips the prefix, so a leftover staged name still blocks its final name. On an error before the catalogue is written, the cleanup removes the staged paths, not the final ones.

There are edge cases to watch. A name that already exists next to a layout's natural name has to be stepped around: with b_7_2.vrl present, layout two gets b_7_2_2.vrl while layout three still gets b_7_3.vrl. Suffixed descriptions are cut to MaxDescriptionLength as before.

The bound test should feed MaxFormatsPerTemplate + 3 layouts of one template. It should check the added count, a few of the file names including index 999, the "- 3" description suffix, and the single skipped entry with its message. It should also check that the catalogue size matches and that the folder holds exactly the added files plus the one pre-existing file, with no staged leftovers.